When the quad-rendering benchmark runs with repetitions, the summary ratios at the end (our quads compared with SDL2 and with Triangle2D, in plain, keyed and translucent variants) should be computed from the median figures. Today they come from whichever single entry carries the plain benchmark name, so with repetitions they can be noisy or misleading. Runs without repetitions must keep reporting the same ratios as before.

Right now `main` runs the benchmarks through a `kzbench::RatioReporter` measuring CPU time and then makes six hard-coded `PrintRatio` calls with names like "OursQuads/0" and "SdlQuads/0". My understanding is that when repetitions are enabled, the reporter keeps the aggregate medians under the name with "_median" appended. So the plain names either point at one repetition or at nothing useful, and the printed ratios do not reflect the median. I want each ratio to use the median when it exists and the plain name when it does not, so that single-run invocations behave as before.

I'll add a small lambda, `figure`, that asks the reporter `Has(name + "_median")` and returns the right key. I'm relying on `Has` existing on the reporter, and that still needs checking. Applying the lookup separately to each side of a pair means one side can take a median while the other takes a plain entry. While making this change, I'll turn the six repeated calls into a table of triples with a single loop. That removes the duplication and means every pair gets the same median-or-plain choice. The ratio names, the benchmark pairs and the precision of 2 stay as they are. A test should check both cases: with repetitions the ratio comes from the "_median" entries, and without repetitions it matches the old output.